The way a connection rewrites bracketed names in statement text, using the driver's identifier quote, has no tests. A regression could go unnoticed: brackets replaced inside string literals, doubled brackets handled wrongly, or writes past the end of the caller's buffer. I want its behaviour pinned down across several quote characters and ordinary statements. That includes literals with doubled quotes and text that is unbalanced or cut short. It also includes the promise that the rewrite happens in place and never grows the text. The file's header should say that this ground is now covered.

This test file already covers what a connection reads right after connecting: the read-only answer, the identifier quote, capabilities, DBMS traces, and the query timeout it applies to statements. The step that uses the identifier quote to turn bracketed names into quoted ones has no tests. `CDatabase::QuoteBracketedNames` takes a writable UTF-16 buffer and rewrites it in place, using `m_chIdentifierQuote`. That makes it easy to test directly on a bare `CDatabase` with the quote member set by hand. No fake driver and no connection are needed, so the new tests can be a plain value-parameterized suite. They do not need to derive from `ConnectionInfoTest`.

The rules I want to pin down are these. Outside a literal, each `[` or `]` becomes the quote character. A doubled `[[` or `]]` collapses to a single bracket. Inside a single-quoted literal nothing changes, and a doubled quote there stays as it is and does not close the literal. A pair of quotes met outside a literal is copied and opens nothing, so a bracket after `''` is still rewritten. I'll run the main cases with the double quote, then with a backtick and a space. The space case matters because a driver may answer with a blank quote, and then a bracketed name simply loses its brackets to spaces. One case is the listing program's real statement, which has no brackets and must come out unchanged.

Hostile text gets its own instantiation, because the scanner looks one character ahead to detect doubling. The inputs are an empty string, a lone `[` or `]`, a trailing `[` or `]]` or `[[`, runs of three brackets, and unbalanced pairs such as `a]b[`. With three brackets, the first two pair up and the last becomes a quote. An unterminated literal must protect everything after it, and the cases `'`, `''` and `'''[x]` check that the literal state flips correctly. Quoted text sitting between literals, as in `'a'[x]'b'`, checks that the state toggles back.

The function only ever shrinks the text or keeps it the same length, so its contract is in-place with no growth. To test that, I'll place the input in a larger vector, terminate it, and pad the tail with sentinel characters. After the call, the string up to the terminator must equal the expected result, and every sentinel must be untouched. That catches any write past the original terminator, including a shifted terminator when a doubled bracket collapses.

gtest prints parameters as raw bytes by default, which makes failures with `std::u16string` unreadable. So I'll add a `PrintTo` for the case struct. It prints the quote as an integer and narrows the text character by character. The test strings are ASCII, so that narrowing is enough.

Along the way I'll drop the long dashed separator lines above each section. The plain section comments already mark the groups, and the new section follows the same style. The file's opening comment grows to mention the bracket rewriting. Nothing outside this file needs changing for these tests, assuming the member and the quote field are reachable from tests as the existing cases already suggest. I should still check that the rewrite routine's current behaviour matches each expectation before relying on it.